When lister is ended or suspended by a signal while its terminal is not being read, such as a stopped ssh session or a stuck client, the handler can hang for ever writing the escape sequence that gives the screen back. A signal that arrives while raw mode and the alternate screen are being switched on or off, on this thread or another, can also leave the terminal raw. A signal should always end or stop lister promptly and hand back a usable terminal, and the exit status should still show which signal it was.

Today `writeQuietly` loops on a blocking `write` to `outputFd` and gives up only on an error or a zero return. From `onSignal` that is a trap. If the terminal's reader has stopped and the tty buffer is full, the leave sequence never goes out and the handler never reaches `setDefaultAction` and `raise`. SIGTERM, SIGTSTP and even a crash signal can then leave lister stuck. Normal exit through `leaveAtExit` and `close` may wait: that is the usual contract there, and TCSADRAIN already waits anyway.

The mode switching has an ordering flaw too. `leaveTerminal` clears `active` with an exchange before it writes anything, so a signal that lands mid-leave sees "inactive" and skips restoring, even though the terminal may still be raw. `enterTerminal` sets raw mode and writes the enter sequence before storing `active`, so a SIGTERM in that gap leaves the terminal raw on exit. With threads it is worse. A handler on one thread can give the terminal back while the main thread is halfway through entering, and the main thread then takes it again afterwards.

I want two things. First, a bounded write for handlers. I'll add a `bounded` flag to `writeQuietly`. When it is set, I switch the fd to O_NONBLOCK for the duration, retry on EAGAIN/EWOULDBLOCK with `poll` for POLLOUT in 10 ms steps, and give up after about 100 ms, dropping whatever did not go out. The original flags must be restored afterwards, because O_NONBLOCK sits on the open file description, which the shell and other processes on the tty share. I'd rather not leave the fd non-blocking permanently, since the ordinary drawing code probably expects blocking writes. I also won't use `alarm` or a timer, because that would add a signal of its own. Non-signal callers (`open`, `close`, `leaveAtExit`) pass false and keep plain blocking behaviour.

Second, the changes of mode must not be torn. A mutex is not async-signal-safe, so I'll use a small `changeModes` wrapper instead. It blocks the handled signals on the current thread with `pthread_sigmask`, sets a `changing` flag, runs the change, clears the flag and restores the mask. The set of handled signals has to be built once in `installHandlers`, before anything enters the terminal. Inside the change, `enterTerminal` marks `active` before touching any mode, and `leaveTerminal` clears it only after the write and the `tcsetattr`. Either way, a signal at any moment errs towards giving the terminal back. Leaving twice is harmless.

A handler on another thread can't be blocked out by that mask. So in the ending/crashing branch of `onSignal` I'll first wait for `changing` to clear, in 1 ms `nanosleep` steps up to about 100 ms, and then leave. The wait has to be bounded too: the changing thread might itself be stuck writing to a terminal nobody reads, and that must not stop the signal from ending lister. The SIGTSTP path runs leave and enter inside the handler through the same wrapper, with bounded writes. The SIGCONT resume write becomes bounded as well.

Tests should pin down a few things. With the output on a pty whose master is never read and already full, SIGTERM and SIGTSTP must still end or stop the process within a short time, and the exit status must still report the signal. After a signal during entering or leaving, the terminal must end up in its saved modes. Afterwards the tty's file status flags must not be left non-blocking. Normal close must still drain and restore the terminal as before.